The cleartool emulator cannot answer lsco, lshistory or lslock, which scripts commonly use to check checkouts, history and locks. It should accept these commands with cleartool's syntax, output shapes and error lines, so that those scripts run against the sandbox store like the others.

The emulator's header comment lists the commands it speaks over the sandbox store: lsview, lsvob, describe, lstype, mkattype, mkattr, rmattr, rmtype, catcs, cd, pwd, pwv, ls, help and -version. Per that comment, names and options are parsed through EmulatorSyntax's table, and adding a command takes one registration in the constructor plus one row in that table. lsco, lshistory and lslock are missing. Their output is listing-heavy and needs its own formatting, so I'm putting that logic in a separate EmulatorListings unit instead of growing the main class. The emulator still registers the three names, but the work is delegated.

The header comment needs to say this too, so that a reader doesn't assume these commands live in this file. The registrations and table rows still need to be added, and the helper unit needs writing. Tests should cover each command's output shape, abbreviations coming from the syntax table, relative pathnames resolved from the current directory after cd, and the error lines for unknown objects.